The corner table's vertex-welding hash map still names its private members with a trailing underscore (slots_, count_). Elsewhere in the project, members are being moved to an m_ prefix; the voxelize jobs already use it, as in m_pool, m_tris and m_ok. The mix makes the code harder to read and review. This class should follow the same convention. Nothing observable may change: the same vertex numbering, the same table sizing, the same growth behaviour and the same public interface.

cornerTable_t is a small open-addressing hash map. It turns quantized float keys into dense vertex ids. The constructor sizes the slot vector to a power of two, at least 64 and at least twice the expected count. insert probes linearly from the mixed hash. On a miss it stores the next id, and grow() doubles the table once the count times two exceeds the slot count. Its two data members are slots_ and count_. That trailing-underscore style is what the rest of the code is leaving behind: the open- and closed-shell voxelize jobs now use m_params, m_pool, m_spare and similar. So this is purely a naming change, to m_slots and m_count.

I could leave the class alone because it is local to this file. But a mixed style inside one translation unit is exactly what the broader rename is meant to remove. Touching only the members, and not hash, floatKey, kNone or the slot_t layout, keeps the risk low. Both members are private, so only code inside this class can refer to them. count() stays the public accessor, and findRoot and the rest of the file do not need to change. I still want to grep the file for any stray slots_ or count_ to be sure.

The logic must come through unchanged. Watch the pre-increment in insert, which returns m_count - 1 after ++m_count. grow() swaps a fresh doubled vector into m_slots and rehashes from the old contents. After the swap, the mask must be computed from the new size. A rename typo there would quietly corrupt probing. No new test logic is needed beyond the existing ones. Welding behaviour should still hold: duplicate positions give the same id, distinct ones give consecutive ids, and inserting past the initial capacity triggers growth without losing any entry.